The two browser-launch paths each carry their own copy of the loop that puts the page address in place of a placeholder in the command's arguments. One handles "%1" in a configured command and the other handles "%s" in a browser list entry. Otherwise the two copies are the same. Fixing or changing the substitution means editing both and keeping them in step. I want one shared piece of substitution logic for both paths. Behaviour must stay exactly as it is today.

Today `browserCommandArguments` splits the configured command into words and scans every argument after the program name for "%1". It replaces each hit with the page and moves the search position past the inserted text, so a page that itself contains the mark is not scanned again. It records whether anything was replaced. If nothing was, it falls back to the quoted-program, last-option handling. `browserArguments` does the same scan with "%s" on the first colon-separated entry and appends the page when nothing was placed. Only the mark differs between the two.

I'll pull the loop into a helper in the anonymous namespace. It takes the argument vector, the mark and the page, rewrites the vector in place and returns whether any substitution happened. Both callers then branch on the return value: "%1" keeps its fallback and "%s" keeps its push_back. The replace length stays at 2, which matches both marks. The helper's comment notes that the mark is two characters, so a longer mark would need the length passed in. I keep a C string for the mark because both call sites pass literals. The existing comment about unquoted "%1" stays next to its call. The loop still starts at index 1, so a mark inside the program name itself is left untouched.

Tests should pin the unchanged behaviour. Several marks in one argument should all be replaced. A page that contains the mark must not loop forever or be substituted twice. When there is no mark, "%s" entries should append the page and "%1" commands should still reach the quoted-program fallback. A mark in the program word should stay as it is. Those cases probably already exist and only need to keep passing.